The drawing sources are formatted inconsistently. Some calls wrap early, trailing comments are padded to different columns, and lambda bodies are indented differently from file to file. The code should follow one consistent formatting style across the project so that diffs stay limited to real changes and reviews stay easy.

In paintGaugeStrip, the linear gradient call for the body pattern is wrapped onto two lines, with the stop list aligned under the opening parenthesis. The whole statement fits within the column limit the rest of the code seems to use, so the early break is arbitrary. The call probably sits that way only because it was typed by hand before the project settled on a formatter style. The fix is to join it onto one line and make no change to the arguments or the stops, so the rendered output stays identical.

I am not hand-tuning this one spot. I am applying the same formatter pass to every drawing source, and that pass will also rewrap over-long calls elsewhere, collapse a trivial constructor, normalise comment spacing and reindent lambda bodies. The change has to be purely whitespace. No test should change, and rebuilding the atlas should produce the same pixels as before.